Game modules loaded by `hall` need more of the program than it currently exports. They use the in-game frame, the right frames, the user lists, the room windows and dialogs, the level table and the skinned COD controls. Because the lobby library is built with hidden visibility, these do not resolve when a module loads. The program's export list should cover everything modules rely on.

Today the header comment says `hall` exports only what HALL_API marks: GameCreator, CWndGame with its base CZWnd, WndGameHall, and the functions modules call. Everything else in the lobby library is hidden by ostrel_hide_symbols. A module that derives from or calls into a skinned control such as CODButton, CODListCtrl, CODBitmap or CODFont, or that uses UserLevel, therefore finds no symbol in the program. I am marking each such class HALL_API as a whole rather than single members, so its vtable and type information get exported with it. Derived classes and dynamic_cast across the module boundary need that. Each header also needs to include HallApi.h. CODRadioButton::OnPress probably has to move out of line so that it is emitted once in the program.

Exporting whole classes also drags in the program's instantiations of standard-library templates. I am filtering those out with a version script, HallC_Src/main/HallExports.map, so that modules do not bind to the program's copies. The comment should list the new groups: the game-module contract, the frames, the user lists, the room windows, the level table, the room dialogs and the COD namespace. A test should load a module that subclasses a COD control and check that nothing is left unresolved. It should also check that no std:: symbols appear in the program's dynamic symbol table.